When the game switches to full screen with F11, the full-screen window carries no title. A window switcher or task list therefore shows it as an unnamed window instead of "Velmoor Game". The full-screen window should carry the game's title just as the windowed one does. It should still get no position of its own. The end-to-end F11 test has to follow this change. It also has to cope with the moment after a switch, when the old window of the same title may still be listed.

The F11 test currently finds the full-screen window through the keyboard focus. It describes `x11.FocusedWindow()`, checks that this window has the desktop's 1280×1024 size, and asserts that its title is not "Velmoor Game". Once the full-screen window is titled too, that last check is wrong. So is the idea behind it, which is that the title tells the two windows apart. On the way back the test waits for the titled window and then checks 640×480. With both windows titled, that wait could return the full-screen window that is still closing, and the test would flake.

I'll give the fixture a helper that polls for a window titled "Velmoor Game" until one with the wanted size turns up. Each poll waits 0.1 on `WaitForWindow` and then pauses 50 ms, and the whole search has a deadline of 10 seconds. Matching on size is what separates the two windows now that they share a title. I'll keep the focus check, but as a separate expectation on the window the helper finds, because full screen should still take the keyboard. Matching on title alone would not be enough, and a single fixed sleep would still race with the old window.

The unit test in the window tests has to change with it. Instead of expecting no `glfwSetWindowTitle` call in full screen, it should expect `state.title` to be "Velmoor Game". It should still expect no `glfwSetWindowPos`, and the test is renamed to say so. The E2E test should pin down both sizes, the title on both windows, and focus on the full-screen one. It should also check a clean exit after a close is requested on the windowed one.